When the proxy compresses a response body for a client (compress-out), it decides the coding from the request's Accept-Encoding as it stands. That can be the field sent upstream rather than the one the client wrote, so the client may get a coding it never asked for. The coded response also does not tell downstream caches that it varies by Accept-Encoding, so a cache after the proxy may hand the coded body to a client that cannot take it. Compression should follow only the client's own Accept-Encoding, and the response's Vary should name Accept-Encoding.

Today Filebuf::Encode gives up when CONN_ENCODING_ASKED is set, the request or response is missing, the response says no-transform, request->accept_encoding is NULL, or compressout_get is not 1. Otherwise it passes request->accept_encoding to EncodeContent. That field is probably what goes upstream, and the road can keep it from the server or rewrite it. So the coding choice can drift from what the client itself asked for. It also sets Content-Encoding and adds nothing to Vary, so a cache downstream cannot tell coded and uncoded bodies apart. I'll take the coding from client_accept_encoding(request) and return 0 when that is empty. I'll keep every other existing guard, including CONN_ENCODING_ASKED and no-transform.

After setting Content-Encoding, I'll call a new vary_on_accept_encoding. It appends "Vary: Accept-Encoding" unless an existing Vary already names Accept-Encoding or "*", so the line is never duplicated. The comment on Encode in this header needs to describe both changes. Tests should check three things: coding follows the client's lines even when the upstream field differs or is withheld, an empty client field leaves the response untouched, and Vary is added once and not when "*" is already there.